The tray popover only runs the root view's appear step the first time it opens. When it is reopened from the tray icon, whatever refresh or reset normally happens on appearing is skipped, so the content can be stale. Every time the popover is shown should behave like the first.

At present createPopover builds the RootView in a local variable and hands it straight to the Popover, so the delegate keeps no handle to it. togglePopover just calls popover_->toggle with the status item's geometry. The root's appear handling probably fires only on first display, so later opens from the tray never reach the model's handleAppear. I need a way to call into the root after a toggle, so I'll keep a raw RootView pointer in the delegate. The popover owns the view, so the member must stay non-owning, and the header needs a forward declaration and a comment about ownership.

After toggling, I call root_->model().handleAppear() only if popover_->isVisible(). A toggle that hides the popover must not trigger it. I should check that isVisible reflects the new state right after toggle returns. A test should open, close and reopen the popover, expect handleAppear on each open, and expect none on close.